Under Wine, reading a FIFO, or a unix symbolic link to a device such as /dev/null, through the capped plain-file reader fails as an I/O error. It should be reported as "not a plain file". Callers like the history store rely on that distinction: they set such an entry aside as no history, where they would fail on an unexpected I/O error.

Right now read_plain_file_capped opens the handle, calls GetFileInformationByHandle, and only afterwards checks both the refused attributes and whether GetFileType is FILE_TYPE_DISK. Under Wine, a FIFO or a link to a device opens as a pipe or a character device, and asking for its file information fails with error 87. So we return PlainFileReadFailure::Io before the type check is ever reached. The check itself is right; it just runs too late. I'll move the GetFileType test ahead of the information call so that any handle that is not a disk is NotPlainFile whatever its attributes. The attribute test stays where it is, after the information is read. Both paths then need the same error, so I'll build it in one small lambda rather than repeat the construction. A genuine failure to read the information on a disk file remains an Io failure.

For tests, the bounded-read cases should gain a fifo and a link-to-device under Wine, each both followed and not followed, and each expected to give NotPlainFile. They are made with mkfifo and ln from the unix side, which needs a helper that runs a unix program, and they are removed afterwards because Wine cannot delete them. A history-store test should also check that such an entry is quarantined as not a regular file and never read.